When a user presses the paste shortcut in a TCustomEdit, the paste runs before the OnKeyPress handler and the character-case handling ever see the key. An application's key filter therefore cannot refuse pasting. The key filter should get the keystroke first and be able to block the paste.

At present, keyPressEvent checks event->matches(QKeySequence::Paste) early. That is after the block that returns early on certain keys and before the single-character branch that runs OnKeyPress or applies m_charCase. A Ctrl+V therefore goes straight to pasteFirstCell and gets accepted. The filter never sees the control character the shortcut produces, so a handler that wants to forbid pasting has no chance to do so. The fix is ordering. The paste check moves to after the single-character filter block and just before the fall-through to QLineEdit::keyPressEvent. The filter branch already returns with the filtered event's acceptance when it handles or changes the key, so a refusal stops the paste.

One edge case is a filter that passes the control character through unchanged. That case probably still reaches the paste check and pastes, which should be confirmed in the branch. The branch only runs when OnKeyPress is set or the case is not ecNormal. Without a filter, paste behaves as before and still pastes only the first cell. A test should pin down two things: a handler that swallows the paste control character leaves the text unchanged, and with no handler Ctrl+V still inserts the first cell.